When an extracted file is new, it is written directly under its final name. If the write fails the file is deleted again, but if the process is killed partway, a truncated file remains under the real name and looks like a finished extraction. Existing files are already protected, because they are replaced only once the new copy is whole. New files should get the same treatment: a file appears under its name only when it is complete, with the mode a normally created file would have. Leftovers from killed runs should not pile up beside it.

Today `write_file` chooses between two paths. If nothing is at the name, it calls `disk_tree_create` and writes straight into that name. If a file is already there, or the create fails with `ERR_EXISTS`, it writes a `.pak-new` temp file beside the name and calls `disk_tree_replace`. A failed write removes whichever file was written. A kill skips that cleanup, so the new-file path can leave a partial file under the real name.

I want one path. Always create the temp file and always call `disk_tree_replace`. On any failure, delete only the temp file. The `replacing` flag, the `written` choice and the `ERR_EXISTS` fallback all go, and so does the race they handled, since a file that shows up in the meantime is simply replaced.

Two things have to follow elsewhere. First, a new file would otherwise keep the temp file's own mode, which is probably more restrictive than usual. So on POSIX, `disk_tree_replace` must give a target that does not exist `0666` masked by the umask. It reads the umask by setting and then restoring it. I still need to check what the Windows side does here. Second, a killed run now always leaves its `.pak-new` files behind, so `disk_tree_create_temp` first sweeps them. It removes only plain files with a single link that are ours and that no live run holds: the lock on POSIX, and the unshared open on Windows. It never follows a link. The replacement code does the same sweep.

Tests should check four things:
- A new file gets the same mode as one made by `disk_tree_create`.
- A write failure leaves nothing under the name and no temp file.
- An existing file stays untouched when the write fails.
- A stale temp file is removed on the next write, while a held one or one behind a link survives.